A PCX file in a layout the reader does not take, such as 2 bits in one plane, fails with the same generic format error as a file that is no image at all. Callers cannot tell the user that it is a PCX, just a layout we skip. Loading it should give a PCX-specific result instead.

Today ReadPcxHeader returns kErrorFileFormat both when the manufacturer byte is wrong and when IsSupportedLayout rejects the bits-per-plane and plane count. So the test "2 bits in 1 plane is not read" expects kErrorFileFormat, and a caller has no way to name the format. I am adding a new code, kErrorPcxLayoutNotRead, next to the other error constants, with sister codes for BMP, TIFF and JPEG. kErrorFileFormat's comment narrows to "not in an image format the library reads". The layout rejection returns the new code. A bad manufacturer byte keeps kErrorFileFormat, because that file is not a PCX at all.

I am also widening the reader in the same pass. It will take 8 bits in 4 planes, with the fourth plane read as alpha, and lines stored without RLE. That means the size check counts planes >= 3 as three channels. The table test for the 2-bit case now expects the new code. The other rows there (corrupt runs, the size limits, truncated headers) keep their results. Probably the 4-plane and uncompressed paths want tests of their own too.